When the daemon starts with the connect hook, it only reports that programs are found by the connect hook. It should also report which kernel eBPF programs it attached, by the ids bpftool shows, so an operator can match them against the system's attached programs.

Right now start() reports a fixed line, "programs: found by the connect hook", when QNConnectHook::load succeeds. When it fails, it reports "found by scanning /proc" with the load error. That success line does not say which attached programs belong to this daemon. That matters when several engines attach to the cgroup2 root at once. To get the ids, the hook needs to expose its programs' kernel ids through a const accessor, which would use bpf_obj_get_info_by_fd on each program in the object. The daemon then joins those ids with ", " into the report. The fallback message stays the same.

If the info query fails for a program, that program is just left out, so the list could be short or even empty. I'll accept that rather than fail startup. The daemon now builds a QStringList, so it needs that include. A test should check that every id the hook returns is among the programs that bpf_prog_query lists on the cgroup2 root for the IPv4 and IPv6 connect attach types. The check is "among" rather than "equal" because other engines' programs may also be attached when tests run side by side.